When the PostgreSQL server ends our session, for example because an administrator terminates it, the server crashes or restarts, or the network drops, users get the raw driver error text. That text is confusing. They should get a clear message instead. It should name the server and the database, and it should say that unsaved changes were lost.

In this file, selectOnce and insertedKey throw DbError built from errorText(q.lastError()) and errorText(last.lastError()) alone. That gives only the driver's message, and it never checks whether the session itself is gone. The helper module is getting an overload of errorText that also takes the QSqlDatabase. That overload uses the driver's isOpen() and the SQLSTATE class (08 or 57P) to spot a lost connection on PostgreSQL, and for other errors it falls back to the plain text. So each throw site here only needs to pass db. In insertedKey the lastval() query runs on the same db, so passing db is correct there too. Call sites in other files are being updated the same way.

A test should terminate the backend of a live session, for instance with the new endSessions helper in the test code, and then run a select. The thrown text should be the lost-connection message, not the driver's text. Non-PostgreSQL drivers and ordinary SQL errors should still get the old text.